When the memory held by kept entries goes over its cap, the scanning threads that stop to wait are woken again and again: the sender wakes every waiting thread each time it sends files, even when almost no room has been freed. Each waiter then sees the cap still exceeded, or slips in just under it and is stopped again one file later. With many small files this wake-up churn costs more than the scanning itself. Threads held by the memory cap should sleep until a real amount of room has come free, while threads waiting their turn to send still hear promptly.

Right now a thread about to read file k checks kept_ against kKeptCap. If it is over, the thread takes outMutex_, bumps waiting_, and loops on progress_ until it is stopped, until released_ reaches k (its own file is next to go out), or until kept_ drops back to kKeptCap or below. The sender, after storing released_, takes the lock again and calls notify_all whenever waiting_ is positive. Threads waiting for the window to move on are counted in waiting_ as well. So the sender cannot tell a thread waiting for memory from one waiting for its turn, and it wakes them all after every send.

That is why the churn happens. Releasing one file frees a little of kept_, so a waiter drops under kKeptCap, scans one file, pushes kept_ back over, and waits again. Every round costs a condition-variable wake-up of every waiter, which for small files is more than the work itself. The fix is hysteresis: a thread held by the cap waits until kept_ is at or below a lower mark, kKeptResume, half of kKeptCap. Then a single wake-up lets many files through.

To notify only when it helps, I split waiting_ into windowWaiting_ and keptWaiting_. waiting_ stays as the total. The window waiter in the numbering path and the kept waiter each increment and decrement their own counter around the wait. The sender notifies if any window waiter exists, or if a kept waiter exists and kept_ is at or below kKeptResume. I considered a second condition variable, but one variable with a filtered notify is smaller. A kept waiter whose own file is the next one to send still needs a wake-up. The sender stops right before the first file that is not finished, and that file is the one such a waiter is holding back, so released_ comes to equal k at the end of that send. The kPoll timeout stays as the fallback, and stop requests are still handled through it.

I should check that nothing else reads waiting_ in a way that changes meaning now. Tests should pin down two things. First, a thread stalled above the cap only resumes once kept_ has fallen to the resume mark, or once its own file is the next to go out. Second, a run with many tiny files and a low cap finishes with output order and results unchanged.